In a list box today, Ctrl+C copies only the text of the current cell, and Ctrl+A does nothing useful for whole rows. Users who select several rows want to paste them into a spreadsheet or a text file. They need every selected row copied, one line per row, with the chosen columns separated by tabs. Ctrl+A and Edit > Select All should select every row when the list allows multiple selection. Each program should be able to choose which columns a copy takes. If it chooses none, Copy leaves the clipboard alone. This should work the same from the keys and from the Edit menu.

Right now the table view inside Listbox handles keys with QTableView's own keyPressEvent. Its Copy puts only one cell's text on the clipboard. The view subclass already overrides closeEditor to tell its owner when an editor closes. That makes it the natural place to catch SelectAll and Copy key sequences and pass them to the owner as whole-row operations, with every other key still going to QTableView::keyPressEvent. The Edit menu path, EditFocused in the application code, can then call the same Listbox methods. The keys and the menu then cannot drift apart.

SelectAll only makes sense in multi-row mode. When selectionType_ is not 1, or the model has no rows or no columns, it does nothing. I could call the view's selectAll, but I want a single QItemSelection covering rows 0 to rows()-1 in column 0, selected with Select|Rows. That gives one range no matter how many rows there are, and it doesn't depend on the view's own behaviour.

For the text, I avoid testing isRowSelected on every row of the model. With a million rows that is slow, and a select-all is just one range anyway. Instead I collect each valid range's top and bottom and sort them. Then I walk them while keeping a `next` marker, so rows in overlapping ranges (say, a Ctrl-click inside a Shift range) are written only once and come out top to bottom. Each row becomes its cells for the requested columns, taken through Cell so columns outside the list give empty fields, joined by tabs and ending in "\n". The columns are a per-list setting, copyColumns_, set through SetCopyColumns. Its default is empty, which means Copy does nothing. CopySelectedRows returns false and leaves the clipboard untouched when there are no columns, no selection, or the text comes out empty. That lets the menu dispatch fall back to other handling.

Tests should check these things:
- Overlapping and out-of-order ranges produce each row once, in order.
- Out-of-range columns give empty fields.
- SelectAll does nothing in single selection.
- Copy with no columns leaves the clipboard as it was.
- Ctrl+A and Ctrl+C on the view, with no editor open, match Edit > Select All and Edit > Copy.